The test sources are not in the project's standard clang-format style. Empty braces are written `{}` where the formatter wants `{ }`. Some initializer rows are wrapped by hand where the formatter would keep them on one line, or one line where it would break them one element per line. Running the formatter on these files rewrites them, which buries real edits in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

This file holds parameterized cases for the easy and hard generators and a `ScriptedDraws` helper. The constructor body and the two fixture classes, `EasyCases` and `HardCases`, use tight `{}`, but the formatter puts a space inside empty braces. In `kHardCases`, the "DigitsAndUpper" row is wrapped by hand onto two lines even though it fits within the column limit. The "EverythingLower" row is too long for one line, and the formatter breaks that braced initializer one element per line rather than leaving my mixed wrap. The likely cause of all of this is that the code was written by hand before the style file settled.

I run the project's clang-format over the tests and keep its output as it is. I do not hand-tune the layout toward something I find nicer, because any hand edit would fail the check again on the next run. The same pass touches other test files: include order, one-line function bodies expanded, `INSTANTIATE_TEST_SUITE_P` argument wrapping, and a table whose trailing comments get realigned. I accept those as the formatter emits them, even where rows get merged awkwardly, such as the first two placement rows sharing a line. I can still review that table later if readability suffers.

Nothing semantic may shift. The case tables keep the same names, flags, sizes and expected strings in the same order. The include reordering in the other files should be harmless as long as each header is self-contained. The existing suites are the test: they should build and pass unchanged, and a second run of the formatter should report no diffs.